On the mind map, the centre node's name is drawn in the disc's own light ink and is never shortened. A long folder name spills past the disc onto the background, where it can barely be read, and marks the canvas beside the disc. The name should stay within the disc, dropping its middle when it is too long.

In placeLabel, the depth-0 branch centres the full title in fonts.centreTitle, coloured theme.onAccent(), 7 px above the disc centre. It also records a CanvasLabel holding that same full title, with a box 2 * node.radius wide. Nothing limits the drawn text to that width. A name without spaces, such as a long folder name, therefore runs past the disc edge, and the onAccent ink disappears into the background around it. Deeper nodes already shorten long names with VizText::cutMiddle, but that cuts by character count: at 31 characters or more it keeps 22 at the front and 5 at the end. That is unrelated to the disc's pixel width. For the centre I would rather elide by measured width, using QFontMetricsF on centreTitle with Qt::ElideMiddle and 2 * node.radius as the limit. That keeps the start and end of the name, and Qt puts in the ellipsis character.

The recorded CanvasLabel should carry the shortened text, so that whatever reads labels back sees what is actually on screen. The subtitle is still drawn at full length. A test should build a lone centre node with a very long name on a plain backdrop. It should check that the returned label begins with "a_", ends with "on" and contains U+2026. It should also check that no pixel more than 50 px to either side of the centre changes in the rows the title occupies.